When the raw scan opens a file whose format keeps other headers from starting (a ZIP, say) and that file is later not kept, every file lying inside its sectors is lost. An image with a stray ZIP header before a GIF recovers nothing. Files hidden inside a file that is not kept should still be recovered.

Today the carve engine opens a file with guards, and while it is open no new header can start a file. When the format refuses, or Finish decides not to keep it, the writer discards it and closes. The sectors it swallowed are never looked at for headers again. So a bare local header with no end hides the GIF that follows it. I could drop the guards, but they exist so that ZIP members and embedded images are not carved twice. What I want instead is a second look at only those sectors, after the first pass. The engine records the span from the sector after the header up to the last sector fed, and only for guarded files. Those spans are carved again, limited to what the plan scans.

Files found in that second look may hide files in turn, so a few rounds are needed. The list of spans also needs a cap. Finish has to route its discard through the same path, so files that end because the source runs out are counted too. The test lays a ZIP local header at sector 10 and a GIF at sector 20. It pins that exactly one file, KES00001.GIF, comes back with the GIF's bytes, and that recovered is 1. That shows the rescan does not count the GIF twice.